Choosing a font for a room text format, or for any font setting, loses parts of the choice. Semibold, light and other weights collapse to normal or bold, and strike-out is dropped in some places. The same font also looks different from one screen to another, and the chat list, the chart and the dialogs all differ. The chosen font should be kept whole and shown the same way everywhere.

Today there are several hand-written conversions between TqLogFont and QFont. ChooseLogFont and the chart's FontFrom map weight to bold when it is at least 600. The room settings dialog treats only exactly 700 as bold. On the way back, every path stores only 700 or 400. The room dialog keeps strike-out, but ChooseLogFont does not. ChooseLogFont also uses integer pointSize, while the room dialog uses pointSizeF. I'll put one pair in this header: FontOfLogFont reads face, height, real weight (0 or less meaning the face's default, others clamped to 1–1000), italic, underline and strike-out. StoreChosenFont writes those same fields back and leaves the width, character set and pitch alone. Then ChooseLogFont, FontFrom and the room dialog's picker and list all call these two.

One edge case is the room list. It used to force a pixel size of at least 1, and a zero height now leaves the font's default size instead. A test should pick a font with a non-bold weight plus underline and strike-out, and check that it survives the round trip and appears in the sample.